An ESC/POS receipt printer cannot be configured today. The code page for text, the barcodes the printer should draw itself, and how long each wait on the printer may take are all fixed. Operators need these as INI keys in the printer section, with sensible defaults, because printers and paper setups differ.

Right now the receipt settings read the device and printer type from the INI and nothing else about an ESC/POS printer. An encoder driving such a printer has no way to learn the code page, which barcodes to leave to the printer, or a timeout. I want three keys with no entry in the shared schema, so I give them named constants on the settings class and document the fallbacks beside them: printer_code_page falls back to 1252, printer_barcodes to none (a comma list of names, or "all"), and printer_timeout to 2000 ms.

The timeout comes from an integer read and must pass through clamp() like the other numbers, to a range of 10 to 10000, so a broken INI cannot make the printer wait without bound. An empty code page keeps the default rather than becoming an empty string. Splitting the barcode list skips empty parts. Tests should pin down these defaults, the clamping at both ends, and that "all" reaches the encoder.